The bias current and optical power gauges are read in milliamps and milliwatts, then reported in amperes and watts. Even though each reading starts as a clean decimal such as 0.5512 mW, the exported value is often not the double nearest 0.0005512. Instead it comes out as a neighbouring value that prints with a long tail of digits. Scraped metrics should carry the same decimal the device reported, just moved into the base unit. This matters for readability, for comparing against vendor tools, and for tests that check the exposition text exactly.

Right now `put_readings` calls `decimal` to turn each float reading into the double of its shortest decimal form. It then divides by `q.divisor`, which is 1000 for current, tx power and rx power. The first step is exact in the sense I want: the result is the double nearest the printed decimal. The division rounds a second time in binary, though, so 0.0005512 is computed as the double nearest (double(0.5512) / 1000). That is not always the double nearest 0.0005512. Temperature and voltage are unaffected because their divisor is 1.

The fix is to do the unit shift in decimal, before any binary rounding, and round only once. I'll change the table to hold a power-of-ten `exponent` (0 or -3) instead of a divisor. `decimal` will print the float, append "e" followed by the exponent, and parse the whole string with `from_chars`. That gives the correctly rounded double for the scaled decimal in one step. Multiplying by 0.001 instead of dividing would round twice just the same, so the scaling has to happen in the text.

The catch is that the default `to_chars` output may already use scientific notation for small or large magnitudes, e.g. "1e-05". Appending a second exponent to that would be malformed. I'll request `chars_format::fixed`, which never emits an exponent but can be long for extreme floats. So I'll give the number part 64 characters of a larger buffer and keep the rest for the suffix. If the fixed form still doesn't fit, `to_chars` reports an error. In that case I'll fall back to `value * pow(10, exponent)`, which is accurate enough for such values. Infinity and NaN print as "inf" and "nan". After the suffix is added, `from_chars` should probably still read the leading "inf" or "nan" and stop there, but I want a test to confirm that. Negative readings, such as temperatures below zero, just carry their sign through.

Tests should check that a tx power float of 0.5512 comes out exactly equal to the double literal 0.0005512, and that a similar rx power and bias current case holds too. Temperature and voltage should be unchanged. A very small float that forces long fixed output should be covered, and so should an infinite reading. Any other code that reads `quantity::divisor` needs a look, since that field goes away.